The rule that a picture 320 pixels wide or less counts as "narrow" is written out separately in the planar loader and in the picture converter, and the 200-line "short picture" limit is repeated too. I want each of these limits defined once, so the loader, the converter and the screen copy cannot drift apart.

Today LoadPlanarBody has its own kNarrowWidth of 320 and uses it to pick between 80-byte and 40-byte colour rows. ConvertPictureBody keeps an identical kNarrowWidth to decide whether to double the width, and it also keeps its own kShortPictureLines. The display copy code has a third kShortPictureLines. If one copy changes, a picture could be treated as narrow by the loader but not by the converter, and the row sizes and doubling would no longer agree.

The shared header already holds kTallestPicture, which this file uses, so that header is where the width and line limits belong, next to it. Here I just drop the local constant and compare against kNarrowPictureWidth. The test is still "width > 320" for wide rows. A picture exactly 320 wide stays narrow, so its 40-byte rows still match the converter's "width <= 320" doubling. A test should feed in widths of 320 and 321 and check that ColourRowBytes comes out as 40 and 80.